Every 15 ms step of a skinned push button's hover fade fetches the button's window DC, its state surfaces, its size, its style and its level from scratch. Under Wine each of those is a round trip to the server, so fades run slowly and waste time. A running fade should keep what it draws with for its whole run. The pixels each tick leaves must still be exactly the ones a tick that fetches everything itself would leave, including when the button was resized during the fade. The window properties must stay the source of truth.

Today BlendButtonFace, called with no DC as the fade timer does, does all of its work on every step. It checks that the window is enabled, reads OLDSTYLE to decide whether the engine paints this button, and reads OLDSTATE. It then picks the HDC0..HDC3 surface by name, computes WindowSize, reads ALPHALEVEL, opens a whole-window WindowDc and AlphaBlends the face onto it. On Wine the DC and each property read are server requests, and they repeat for every one of the many steps a fade takes. The window DC, the surfaces, the size and the painted flag do not change while a fade runs. The state and the level do change.

My plan is to keep, per HWND, a small record of the window DC, the four face handles, the size and the painted flag. The record is built when a fade starts and dropped when the fade stops, when the button is resized and when the skin is detached. The no-DC path uses the record when one exists, and still reads OLDSTATE and ALPHALEVEL and still forces state 3 when the button is disabled. I considered caching the state and level as well, but the properties have to stay the truth, because other code writes them. Caching only the expensive and stable parts is the honest cut.

The resize is the risky edge. A stale size or surface would draw the wrong area. So the invalidation on resize needs a hook where the skinned button sees its size change, probably in the subclass's WM_SIZE or WM_WINDOWPOSCHANGED handling, and that still needs a look. StopFade and detaching the skin must also call ForgetFadeSurfaces. The benchmark needs updating too: it should time real running-fade ticks, and separately time stray ticks after the fade is forgotten.

The test should compare pixels, not internals. For each row of state, level and width, it does a first tick that keeps the surfaces when TIMERID marks the fade as running, then resizes the button and draws the normal face fully, then does the tick under test. It grabs the whole window DC after that tick. The pixels must match the same sequence with TIMERID at 0, where every tick fetches everything itself. The rows cover states 1 to 3, levels up to 255, and widths of 75, 101 and 60, so both growing and shrinking after the first tick are covered.